The reporting and data-entry sources have drifted from the project's formatting style. Many lines run past the agreed column limit: function signatures, long SQL string literals, ternaries in report headings, and chained `<<` expressions. Elsewhere the code is inconsistent too: include order is not sorted, and short `case` labels are packed onto one line. The whole set of files should be brought in line with the project's formatter settings so that running the formatter produces no further changes. Behaviour, SQL text and report output must stay exactly the same. The goal is that future diffs show only real edits.

The attendance report code currently has several lines wider than the configured limit. Examples are the `AttendanceReport` and `rptDailyAtt` signatures, the column-spec initializer passed to `ReportFromStatement`, the `SumColumn` call in `DailyWages`, the `db.Exec` call in `WorkerHistoryTotals`, and most of the SQL literals in `TodaysAttendance`, `WorkerHistory`, `AttendanceList`, `WorkerLedger` and `rptWRLedger`. None of this is a functional problem. But any touch to these files makes the formatter rewrite unrelated lines, which buries real changes in noise. The payments and attendance-entry sources have the same issue. They also have an include block where `data/Database.h` sits ahead of `data/DataAccess.h`, and one-line `case` labels in `TypeCondition`.

I want to run the project's formatter over these files and accept its output as is, not hand-wrap each line. The code itself suggests two alternatives. I could raise the column limit so the existing lines fit, or fence the SQL-heavy functions with formatter-off markers. Raising the limit would leave the other files' violations untouched, such as the include order and case labels, and it would move the style away from what the rest of the project follows. Fencing regions would make the formatting check meaningless exactly where most of the long lines are. Mechanical output is reproducible, and it is what a format check would demand anyway.

The place that needs care is string literals. The formatter breaks long SQL strings into adjacent literals, and the compiler joins those into the same character sequence. So the SQL text reaching `QStringLiteral` is unchanged only if every split keeps its spaces. I will check each break. In `WorkerHistory` the split falls between "ORDER BY Dated " and "DESC", with the trailing space kept. In `TodaysAttendance` the "FROM QAttendance " piece keeps its space before "WHERE". In `AttendanceList` the "Wages, " and "Remarks " pieces keep theirs. The ugliest case is `WorkerLedger`, where the quoted alias `"Advance Ded"` is split inside the quotes as "Advance " followed by "Ded\"". Because it is plain literal concatenation, the result is still the same identifier with its single space. Some of these splits read badly, and I could rewrap the SQL by hand at clause boundaries. I'll leave that for a later, deliberate cleanup so this pass stays purely mechanical.

Everything else is layout only. The ternary pushed into `r.headingLines` keeps the same branches and concatenation order. The chained `<<` in `rptWRLedger` still appends the worker line and then the date-range line. `.arg(...)` calls still bind to the same literal. Argument lists for `SumColumn`, `db.Exec` and `db.Scalar` keep the same arguments in the same order. In the other files, the `s.kinds` arrays are only realigned, and the `NamesOf` initializers and `Refusal` constructions keep their fields. Swapping the two `data/` includes should be harmless, assuming neither header relies on the other being included first. That is worth a quick look.

Beyond these files, the whole set should be formatted in one pass. That way the formatter's check comes back clean across the tree and no file is left half-converted. I won't change any identifiers, SQL or report titles alongside this. That keeps the change reviewable as whitespace and literal-splitting only.

For verification, the existing report and data-access tests should pass without edits. Any snapshot of generated SQL or rendered report headings should match byte for byte. A useful addition would be a test that pins the exact SQL text of `WorkerLedger` and `WorkerHistory`, since their splits fall in the most fragile spots. Running the formatter in check mode afterwards should report no changes.